Every IOKit call asks IORegistry::current() for the active registry. Today each of those lookups takes a process-wide mutex and copies a shared pointer. A refresh makes several such calls per service, so threads contend on the lock and pay for the refcount traffic. We want the lookup to be cheap in the common case, where nobody has installed a new registry. setCurrent must still take effect, and a registry that is in use must not be destroyed underneath a caller.

Right now current() locks currentMutex, lazily builds the default registry from defaultProvider() if the slot is empty, and returns a copy of the shared_ptr. So every call does a lock and an atomic refcount increment and decrement. An install is rare compared with lookups. I want each thread to cache the registry it last saw in a thread_local shared_ptr. Next to it goes a thread_local copy of a global install counter, which setCurrent bumps with release ordering while still holding the mutex. The fast path is then one acquire load compared against the cached count. The thread only falls back to the lock when its cache is empty or the count has moved. Under the lock I read the slot and the counter together, so the pair stays consistent. I also considered an atomic shared_ptr, but it would still do refcount work on every call, so I prefer the counter.

Returning by value would keep the refcount cost, so current() returns a const reference to the thread-local. The price is that the reference stays valid only until that thread's next call. The header comment has to say this, and callers that hold the result across calls probably need a look. An old registry also stays alive in each thread that used it until that thread calls again. setCurrent(nullptr) still falls back to the platform default, because the next lookup sees a changed count and rebuilds. A test should install registry A, then B, and check that a later current() on the same thread and on another thread both see B. It should also check that nullptr makes current() return a fresh default.